The model tests for automatic naming of skeleton bones and mesh shapes switch naming by writing the global UI preference gPrefs.AutoNaming, and save and restore it by hand. This ties the model test code to a UI settings header, and a failure partway through a test can leave the global changed for other tests. These tests should control automatic naming through the per-test services, the same way they already set the default interpolation kind.

Right now the skeleton test that checks bones get named by count is a plain TEST. It saves gPrefs.AutoNaming, sets it to true, adds bones, then turns it off and restores the saved value at the end. The mesh test does the same with a local `old`. Both files include ui/core/kw_settings_prefs.h only for this. If an expectation before the restore fails fatally, the global stays changed. The model probably asks the services for the naming setting now, so the test should answer there. I'll add `autoNaming`, defaulting to false, and an AutoNaming() override to CaptureServices in anim_test_support.h. I'll also update its header comment to say it covers the model tests, not only channels.

The skeleton test becomes TEST_F(AnimTest, ...) so it gets the capturing services that are installed and removed for each test, and it sets services.autoNaming. The fixture handles restoring, so the manual save and restore goes away. The mesh test support has its own CaptureServices without the new field. I'll delete it and use ::CaptureServices from the shared header in MeshTest. The expectations stay the same. Names follow the current count, so deleting a bone and adding one again gives "3". With naming off the name is empty. The mesh shape names are "", "", "3", "kept", "5".